Contour setup checks its values only after its dialog has closed. It then shows the refusal message and reopens the dialog, and it ends the command if the same bad values come back. A real window should keep the dialog open instead and let the user correct or cancel. Scripts and tests should behave the same way, so that refused values never reach the document.

At present, the test double FakeUserInterface::RunDialog calls OnInitDialog, records the title and runs one handler, or accepts the dialog when there is none. All the checking sits in ContourSetup. Its loop reruns the dialog and compares the refused values, so that identical values confirmed again return Failed. That is why the existing test expects two dialog titles. Since DialogData is gaining a Validate hook that is called on OK, the fake has to copy what the Qt dialog will do. It must keep the same dialog open, and each failed check must push the message into messages.

I loop in the fake. A handler that returns false means Cancel. After each handler that accepts, I call Validate. If it passes I accept. If it fails I record the problem and try the next handler. When no handler is left, the user gives up, which counts as Cancel. Without a handler at all, a dialog that validates is still accepted as proposed. The tests should pin down a single title for a dialog that stays open, exactly one message, and Canceled instead of Failed when the bad values are never corrected. The document must stay unchanged.